The count pills on the shelf (the App Bank count and the library count) snap straight to the new number when the count changes, while other counts in the editor, such as the review button's change count, are meant to roll from the old figure to the new one. The pill should roll the same way while a change is animating. The leaving and arriving digits must stay inside the capsule, and with reduce motion the new number should just appear.

Today drawCountPill fills the capsule, adds the hairline when it is not highlighted, and then draws the locale-formatted count once, centred with drawLine, in white on warning or in secondary ink. It has no notion of a previous figure, so the shelf cannot animate. I'll give it a trailing const TextRoll& parameter, defaulting to an empty roll in the header so existing callers keep working. When the roll is inactive the same drawLine path runs and nothing changes. When it is active I build the font and metrics for the caption token with monospaced digits and measure the width with rollingTextWidth, because the old and new figures can differ in length and centring on the plain advance would be wrong. I set the baseline the way drawLabel does (centre plus half of ascent minus descent) and call drawRollingText inside a save/restore. The clip is the capsule path with IntersectClip, so the digits coming in and going out never spill past the pill's edge and any clip the caller already set still applies.

The shelf needs to keep rolling-figure state for both counts, update it in rebuild, and pass state() into both pill calls. A test should check that, halfway through a bank move, the roll is active with `from` "0", `grew` set and progress between 0.1 and 0.9, that it finishes later, and that with reduce motion it is never active.